When the desktop has no program for a file (the manual PDF, a source file, an exported workbook), opening it silently does nothing. The user should get an error message that says what to install, or that they can open the file by hand, instead of nothing happening.

Today `Dialogs::openInShell` returns void, and its comment says outright that the result is not checked. So the Qt dialogs throw away whatever the desktop reports, and callers such as `ToolButton8Click`, `BitBtn1Click` and the workbook-opening lambdas have nothing to react to. I'm making the interface return bool, false when no program was found to ask. `QtDialogs` changes to match. The user-facing message goes in a small shared helper that the callers use, not inside each dialog implementation. That keeps the wording in one place and lets it vary by the kind of file: manual, source or workbook.

The test double in this file has to follow the new signature. It should still record "shell: <path>" and then return a controllable answer. I'm adding a `shellOpens` member that defaults to true, so existing tests keep passing unchanged. A test can then set it to false, click the manual button, and check the exact error text. For the manual, that text names a PDF viewer and xdg-utils.